The chat view does not cope well with what models actually send back. Long words and addresses push messages wider than the window. Wide tables and images overflow their block. Code blocks wrap lines, which breaks the layout of the code. Inline code looks like ordinary text, and tables, quotes and links get no styling. Failed requests look the same as normal answers. The page also stays light when the rest of the window follows a dark desktop. Messages should stay inside their blocks, code should keep its layout, and failures and dark mode should look right.

Right now the page's look comes from the `kStyleRules` table. Each entry pairs a selector with its declarations. It covers the body, the message blocks and headers, paragraphs, attachments, the code header, the copy button, `pre`, `code`, generated images and the display note. Nothing limits the width of message content. A long unbroken token, such as a URL or a hash, sets the minimum width of the block and spills past it. Markdown tables and images have no rule at all. `pre` uses `white-space: pre-wrap` with `word-wrap: break-word`, so long code lines fold, and indentation-sensitive code becomes hard to read. `code` only inherits its font. Inside running text it therefore has no visual marker, and inside `pre` it depends on the parent's monospace font.

My approach is to put `overflow-wrap: anywhere` on `.message-content`. That lets prose break wherever it must, rather than patching each element that might overflow. Because the property inherits, I have to undo it where breaking is wrong. Table cells get `overflow-wrap: normal`, so a narrow column doesn't split into single letters. `pre` goes back to `white-space: pre` with `overflow-x: auto`, so code keeps its lines and scrolls inside its box. Tables get the same treatment through `display: block`, `width: max-content`, `max-width: 100%` and `overflow-x: auto`. A wide table then scrolls instead of stretching the message, and a narrow one doesn't stretch to full width. Images get `max-width: 100%`. Blockquotes, links and table borders and headers get modest styling that matches the existing blue headers.

Inline `code` gets a monospace font, padding and a faint background, and a `pre code` rule removes the smaller size, padding and background again for blocks. The copy button sits in the code header, which uses Consolas. I give the button the body font explicitly so its label doesn't turn monospace.

Failed requests need their own look: a red left border and a tinted background. The error text is preformatted but wraps, a `summary` element acts as a clickable details toggle, and there is a retry link styled as a button. The retry rule uses `.message-content a.retry-btn`, so it is more specific than the general link colour and keeps white text. The markup that carries these class names probably comes with the failure rendering elsewhere, and I still need to check that the names match.

For dark mode, the window already follows a dark desktop palette. The page should do the same through `prefers-color-scheme`. I put `color-scheme: light dark` on `:root` so scrollbars and form controls follow too. Then I add a single entry whose selector is the `@media` query and whose declarations hold the nested dark rules as plain text. This relies on the table being emitted as "selector { declarations }". The template test's expected strings suggest that, but I'll confirm it. The alternative is a separate mechanism for at-rules, which seems unnecessary for one block. Every colour set in the light rules needs a dark counterpart here, including `pre code`, whose background has to be reset again.

Adding rules after `.display-note` breaks the template test, which currently expects one contiguous run from the `code` rule through to `</style>` and the script. I'll split it into separate checks. One covers `.generated-image` followed by `.display-note`, one the `.copy-btn:hover` rule, and one that the last rule closes just before `</style>` and the script. That keeps the ordering guarantees without tying the test to the exact end of the table.